Search results always come back in the library's order: host, board, number, first import. When a query matches many messages, the ones that best fit it get buried. Users want an option on search that lists the best matches first, with a hit in the title counting for more than one in the body.

Today search prints one line per match in the library's fixed order. The only choices are --count and --snippet, and the snippet path loops over matches(library, inv). Nothing can put a strong hit ahead of a weak one. I want a --sort option that takes order or relevance and rejects any other value with a usage error. The relevance order comes from a Library::searchByRelevance that uses FTS5's BM25, with the title weighted above the writer and the body. I rank with the full-text index rather than scoring in the program, because the index already holds term statistics. For BM25 to be right, each column's length has to be kept. So reindex now drops and recreates the fts table instead of issuing 'delete-all'. I should check whether the schema at creation time needs the same care.

A query with no text to rank by keeps the library's order. --count ignores the sort. The limit carries through to the ranked search. The print loop has to handle relevance without --snippet, so the snippet field is added only when --snippet is asked for. The usage text gets the new option. A test should pin down that a rarer term ranks first and that a title hit outranks a body hit. Searching "猫 OR 鳥" should give 鳥, 猫, 犬.